iconweld can only write 72 dpi bitmaps. Every record has a 16-bit size word and a 16-bit next-record offset, so some pictures are refused as too long to chain. The program also cannot add the high-density bitmaps that Palm OS 5 devices use.

I want a `--density` setting that takes 72, 108, 144, 216 or 288. Bitmaps above 72 dpi should be written as high-density records with 32-bit lengths, so pictures that are too long at 72 dpi are accepted at high density. Older devices stop reading at the first high-density record, so every 72 dpi bitmap must come before any high-density one. A family that breaks this order should be refused with a clear message.

This test file holds the whole toolkit for checking families. `true_colour_bmp` paints sources. `make_family` and `kNoSettings` build the command line for iconweld. `records_of` cuts a family where each 16-bit next-record offset at byte 10 points. `pixels_at` finds the rows after a 16-byte header, the colour table and the direct-colour block. `decode_rows` strictly decodes scanline, RLE and PackBits rows, and `expect_well_formed` checks each header against the bytes that follow it. All of these assume version 2 records with 16-bit fields. Other test files will need the same helpers to check families that contain high-density records, such as the reader comparison that now looks only at the records before a joining header. So I want them in a shared header rather than copied. I'll move them into a family_records header and include it here.

Moving them is not enough on its own. A version 3 record has a 24-byte header and a 32-bit size word and next-record offset. `records_of` reads the offset as 16 bits at byte 10 and `pixels_at` starts at 16, so both would probably misread such a record. The shared versions probably need to branch on the record's version. I also need a `version_of` helper so a test can state which kind of record it got. I still need to check how the joining header is laid out and make sure `records_of` treats it as a record of its own.

The test that matters here is the one where refused inputs leave no trace. It already has cases that are too long to chain uncompressed: an RLE picture, a PackBits picture, one that "best" leaves uncompressed, and one that is almost too long with a colour table. I'll run the same pictures with `--density 144` and expect them accepted. The RLE case should be 24 + 4 + 80000 bytes and the PackBits case 24 + 4 + 66048. "best" on `too_long_to_chain` should be 24 + 270400, with no size word because it stays uncompressed. The colour-table case should be 262172. I'll also add the case where RLE and PackBits produce the same length: "best" must pick RLE, giving 24 + 4 + 70400.

In the check code, a case with `--density` among its settings has an extra record. The first input stays at 72 dpi, and a joining header follows it before the high-density record. So the expected record count becomes the number of inputs plus one. The record under test moves from index 1 to index 2 and must be version 3. I'll derive that from whether "--density" appears in the case's settings, which keeps the older cases unchanged. `expect_well_formed` then runs on the right record. That only works if its size-word and offset checks understand 32-bit fields. In particular, the last record still needs an offset of 0, and the fill after the rows must stay under 4 zero bytes.

Ordering is checked elsewhere. The command-line parser should reject a 72 dpi bitmap that follows a high-density one, and the message should name both inputs and both densities. High densities can come in any order among themselves. Giving 72 again before the first high-density bitmap changes nothing. Values like 96 or "144dpi" are refused along with the list of allowed values. None of that belongs in this file, but the refusal test here relies on density ordering being valid in every case I add. That holds, since each case gives a single density after its first 72 dpi input and never goes back to 72.

For edge cases, I want the 32-bit cases to sit exactly where the 16-bit limit used to refuse, so that a regression back to 16-bit fields shows up as a failure. The tie case pins down the order in which compressions are tried.